The application object builds the state, the updater and the main window, but nothing fills the window's inbox and library sections. The settings window ("Réglages") also has no owner, so asking for settings does nothing useful. The app object should supply both screens. The library needs to be able to show a file in the desktop's file manager. Tests need a way to swap in their own file revealer in place of the desktop one. Each screen should start afresh whenever the window shows it again. Settings should be one window, made on first use and raised when asked for again.

Right now the TaveloApp constructor makes the AppState, the Updater, the folder chooser and the MainWindow, then builds the tray icon. The window has slots for an inbox screen, a library screen and a settings opener, and nobody fills them. The app object is the natural place to do that, because it already owns the state and the chooser that those screens and the settings window depend on.

I'll add a helper called from the constructor, before the tray icon is made. It creates an InboxView and a LibraryView and gives them object names so tests can find them. It hands both to the window, which takes ownership, so the app keeps only raw pointers to them. The revealer comes from the Environment. When it is null I fall back to desktopFileRevealer(). Because the revealer is held by reference and captured by the library's reveal action, the Environment field has to be documented as required to outlive the app. The alternative is making the screens inside MainWindow, but then tests could not inject a revealer without threading it through the window. For the "start afresh" rule I connect to MainWindow::sectionShown: on library I reset the library view, and on anything else I reset the inbox view.

Settings gets a std::unique_ptr<SettingsView> that is built lazily on the first showSettings call. Its folder picker calls the chooser with the settings window as parent. On first open the window is sized and centred over the main window's frame. After that its position is kept across closes. A minimised settings window has to be restored with showNormal, not just show. Every call then raises and activates it. The member is declared last so it is destroyed first, before the main window and state it refers to.

Tests should pin down several things. The screens are findable by name, and sectionShown resets the matching view. Repeated showSettings shows the same window, raised. settingsWindow() is null before first use. Revealing from the library goes through an injected revealer.